The reboot test driver doesn't reproduce a compressed setup's real state when it writes the RunOnce command for the next restart. The session's source folder is left unset, even though a real compressed setup has the temporary folder holding setup.ini as its source folder. The driver also offers no way to make the run after the restart write a debug log. It should match the launcher's state, and it should optionally accept a debug log path.

Today the driver takes exactly four arguments: setup.exe, the temporary folder, the package name and the properties. It builds a Session with the launcher path and stream package mode, sets the package name, and calls MsiAction::Reboot. It never sets a source folder. In a real compressed setup, extracting setup.ini leaves the session's source folder pointing at that temporary folder. So the RunOnce command the driver produces may differ from what the launcher writes. The session test now shows that package_source_folder can differ from the source folder where setup.ini was extracted. That means the two must be set separately, not inferred from each other. I'll call set_source_folder(temp) to mirror extraction.

For diagnosing the run after the restart, I'll accept an optional fifth argument and pass it to set_debug_log_path. Reboot probably carries that path into the RunOnce command, but I still need to check how Reboot builds the command. The argc check becomes 5 or 6, and the usage message and header comment list the new optional argument. The test that drives this should check that the RunOnce command points back at the temporary folder. When a log is given, it should also check that the run after the restart actually writes that log.